The verse index keeps single lines, but it loses which lines belong together in a real poem and in what order. We want whole five- and seven-character shi poems stored in order in the index, each credited to its poem. Then consecutive lines of one genuine poem can be taken together rather than stitched from strangers.

Today BuildVerseIndex writes the vectors, the mean line and the topics, then the header. Nothing records poem structure beyond each line's poemOf credit. The line collector now keeps two run tables, one per line length, reached through lines.runs(). Each table holds the poems, the line numbers in order, and placeOf. I only need to write them into the six new sections. For the records section I write Records(), not the raw poems vector, because the reader expects a closing sentinel whose first field is the total line count. The reader checks that sentinel against the run-lines size, and it checks that the place table has exactly lineCount entries.

The format version goes to 4, so older index files are refused rather than misread. The indexing order of runs matters: element 0 is the five-character table and element 1 the seven-character one. AddRunPoem fills them with the same convention.

A test should build a small corpus and reopen the index. It should check the following. A duplicate poem is not recorded a second time. Odd-length poems and poems shorter than four lines are left out. RunPoemAt and PlaceOf round-trip correctly.